The store's in-memory entry cache holds section and key names only in folded form, so a name's original spelling ("Hütte 1", not "hütte 1") is lost, while the file keeps names as first written. I want names kept as first written but still found regardless of letter case, with "HÜTTE 1" matching "Hütte 1". Looking a name up should not cost a folded copy of it each time. Most names are ASCII or Latin-1.

The case-fold code today offers FoldedName, which folds into a buffer or into a heap QString (large_) for longer input, plus foldAscii and isAscii. The cache probably looks names up by their folded text with a plain FNV-1a over the units, so to keep first spellings I need matching that works on the unfolded names. Building a FoldedName for both sides on every look-up and hash would work, but it writes out a copy for every probe. Instead I want a hash of the folded form computed on the fly, and an equality that folds only where the units differ. For units below 256, a 256-entry table filled from QChar::toCaseFolded does the folding. The hash falls back to hashing FoldedName's view as soon as a unit is 256 or above. The equality falls back to comparing two FoldedName views as soon as a differing pair has either unit at 256 or above.

The delicate part is that names which fold alike must hash alike even when one takes the table path and the other the fallback, for example the Kelvin sign against 'k'. That holds only if FoldedName folds each unit to the same result as the table, which I still need to confirm. The table's values are char16_t because µ folds outside Latin-1. The header needs cstdint for the 32-bit hashes, which the cache's slots will store. Tests should cover ASCII and Latin-1 case pairs, a mixed Kelvin/'k' pair for both hash and equality, µ, and names of different length.